When the program writes the game's configuration file, through Apply or when a saved config is restored over it, there is no way to take that write back. A mistaken Apply simply overwrites what was there. If another program edits the same file while this one is open, nobody is told. I want Ctrl+Z in the main window to put the working file back as it was before the program's last write, with the pages then showing the file as it is. I also want a status-line notice when the file has been changed from outside. If there is nothing to undo, the user should be told that.

Today the main form's buildFrame only wires the tabs, Apply and the wizard button. The working-file object's save goes straight to the store's SaveCfg, and load goes to LoadCfg. Nothing keeps the bytes a write replaces, so nothing can be undone. The restore path copies a backup over the working file in the same way. Since WorkingConfig is the one place the file changes, it is the right owner of a version history. It takes a History rooted in the program folder and counts undoable writes. It also emits changedOutside when a read finds bytes it didn't write. The form only needs to react.

I set the history in setUpLanguage, just before LanguageIni::readAndRewrite, so that even that first rewrite keeps its previous bytes. I skip it in the template-only branch, where no game file should be touched. Ctrl+Z becomes a QShortcut with WindowShortcut context, rather than a key handler on some child widget, so it works wherever focus sits in the window. undoLastWrite checks undoableWrites first and shows NothingToUndo when it is zero. When undo fails, the error goes to the error dialog. When undo succeeds, the status shows Undone with the file name, and readOptionPages runs again. Without that re-read, the pages would still hold the undone values, and the next Apply would write them straight back. changedOutside is shown as ChangedOutside with just the file name. restoreSelectedConfig has to call keepVersion before copying and wroteFile after. Otherwise the restore would count as an outside change and could not be undone.

A test should cover three things. Ctrl+Z on a fresh start reports nothing to undo. Apply followed by Ctrl+Z brings the file bytes back exactly, shows the Undone status, empties the name field again and opens no dialogs. A write by another process is announced at the next read, for example when switching tabs.